Tests have two helpers that each run a command in-process against scripted HTTP answers. The one that reads sent requests one at a time builds its own fake client and test context, scripts answers, and parses request bodies itself. That duplicates the other helper. I want it to reuse the shared helper so the setup lives in one place, with no change for existing tests.

Today ScriptedRun makes a FakeHttpClient, keeps a raw pointer to it in `http`, and hands ownership to a TestContext. It exposes context() and system(), and answer(body), which scripts a 200 with the compact JSON. sent(i) parses `http->requests.at(i).body` and returns an empty Json if parsing fails. The shared scripted client helper probably does all of this already and gives the parsed bodies as a sequence. I plan to derive ScriptedRun from it and keep only the per-index readers: sent_count(), sent(i) delegating to the base sent().at(i), and variables(i).

Some behaviour needs checking. An index out of range should still throw through at(), as it does now. What an unparsable body becomes now depends on the base, so I need to confirm it still yields an empty Json. The base has to expose `http` and keep context(), system() and answer(). If answer() returns a base reference, chained calls can no longer reach sent(i), so callers that chain need a look. The existing tests that use ScriptedRun should pass unchanged. They should pin down that sent(i) and variables(i) return what the command sent for each request.